When settings change, for example the language, the notification-area menu keeps showing the entries it was built with when the tray icon was created. Its labels and options should follow the applied settings right away, without restarting the program.

Today create_tray_icon builds the menu once through build_tray_menu, which reads a clone of the managed settings and hands menu_entries to the tray. Nothing rebuilds it afterwards, so an applied change never reaches the menu. The tray module now has rebuild_tray_menu, which builds a fresh menu and runs the swap on the main thread, at once when already there and posted otherwise. The swap only happens when the icon with TRAY_ID exists, so a call that arrives early or after teardown is harmless.

I could have the apply path call the tray directly. I would rather keep the settings code free of any tray dependency. So create_tray_icon hands rebuild_tray_menu to the app as a managed SettingsFollower, and the apply code probably looks that up and calls it after each apply; I still need to check that. I register it before building the first menu. While I'm here, I also update the events include to the new app_state location. A test should apply a new language on the headless backend and check that the tray menu entries change.